When the desktop GUI service is stopped with Ctrl+C or a termination request, it dies on the spot. The temporary copies of dropped photos are left on disk. Instead, those signals should stop the service the same way quitting from the page does, so the cleanup still runs. If a signal arrives before anything has been set up, the process should simply end.

Today serveGUI creates a temp directory and allocates a window::Gui record. It stages the given paths and starts the server and its threads. Shutdown only happens through the Gui's shutdown trigger, which quitting or a long silence fires, and shutdownTask then tidies up. Nothing handles SIGINT or SIGTERM, so the default action kills the process and the temp copies remain. I'll register a stop handler through a new platform::OnStopRequest in platform/stop_signals.h. It has to be registered first thing in serveGUI, because threads created later inherit the signal mask and must not take those signals themselves. The callback needs to find the Gui, but it is a captureless lambda, so I keep a static std::atomic<window::Gui*> that is published right after the record is created. Once the pointer is set, the callback calls g->shutdown.Trigger() and reuses the normal quit path. I don't duplicate the cleanup.

There is an edge case before the pointer is set: no record exists and nothing needs tidying, so the callback calls std::_Exit(130), the usual exit code for an interrupt. The gap between MakeTempDir and publishing the pointer can still leave the new, empty directory behind. That is probably acceptable. I still need to check that Trigger can be called from whatever context OnStopRequest runs the callback in. A test should send a stop request while the server is running and confirm the temp directory is gone afterwards.